When the CSV log reaches its queue limit, it can only blame one scanner whose readings lag the others' (a slow clock). Scanners can fall out of line in other ways: a clock that runs fast, or one that restarts or jumps. In those cases the readings still pile up, but the log says nothing useful about which scanners held them, or misnames the cause. The log should say which scanners no longer line up and how: behind, ahead, or apart. Separately, the UI cannot learn which file a start chose until the folder has made it, so a stalled folder leaves the user not knowing the file's name.

Today the service header explains holdExceeded in terms of one lagging scanner, and laggingScannerAtQueueLimit returns a single CSVLogAligner::Lag. In enqueue, when the queue would pass holdLimits.queuedReadings, the run splits the readings waiting past the latest reading of the scanner furthest behind from those waiting for the folder, and keeps lagAtQueueLimit if the scanner's share is the larger. That model covers only a clock running slow. A fast clock, a restart from 0 or a jump also leaves readings that can never form rows. Either no scanner is named, or the wrong kind of cause is given.

I am replacing the accessor with misalignmentAtQueueLimit, which returns a CSVLogAligner::Misalignment. That type carries a kind (behind, ahead, apart), the slot IDs involved and a distance. The question changes from "which scanner is furthest behind" to "which scanners do not line up". More than one slot may be named, so the message side needs a slotList and grammar for one versus several scanners. The rule for blaming the folder also changes. Whatever rows are complete but unwritten is the writer's share, and that is what a folder holding its calls leaves. What waits beyond that is the scanners' share. The larger of the two names the cause. I am keeping this as a comparison of counts inside enqueue, rather than guessing from timing, because it is known before the log says it is full.

Separately, I am adding a fileChosen signal, emitted once the path is chosen and before the folder makes the file. The start future only gives the path after the header is written, so a folder that never answers would otherwise hide the file's name. The run drops its Stage enum for a startEnded flag. Abandon now treats a start as "before the log began" until the writer has decided. A start that failed on its own keeps what it wrote. The alert text also warns that a quit before the folder answers leaves the file behind.

Tests must cover S3 running slow, running fast and restarting its clock. Each case should check the kind, distance, rows written and readings waiting. They must also confirm that a held write is still blamed on the folder even while S3 falls behind. The stalled-folder fixture needs a single releaseAll so no held call keeps a writer busy.